Option strings and preset lines can now fail deep inside helpers that only throw their reason, without storing it or logging it. When that happens while the engine parses its options or applies a preset, the failure reaches the caller untold: LastErrMsg is not set and nothing reaches the log. Both entry points should report such a failure once, the same way the run and the openings do. The preset option's refusals ("Preset file … not found", the invalid-syntax line) should keep their texts and behaviour.

Today ParseOptions hands the words to ParseOptionList, and ParsePresets calls ApplyPresetLine for each line, with nothing around either call. That used to be fine because every failure raised through RaiseError, which stores the text as LastErrMsg and logs it before throwing. The error rules are changing. Plain functions such as MatchPerStreamOption, and the codec-by-name lookup now moving beside it, only throw FFmpegException with their reason. The class's boundaries are meant to tell what has not been told yet, once, and the option strings are one of those boundaries. An option handler that reaches one of those helpers would therefore throw straight out of ParseOptions or ParsePresets with an empty LastErrMsg and no log line.

I will wrap both calls in Raising, the boundary the run and the openings already use. The wrapper keeps returning the parser's int, so the existing checks stay as they are. When HaltOnInvalidOption is set and the result is negative, ParseOptions still raises the parser's LastOptionErrMsg, or a "Failed to parse options" text. ParsePresets still builds its "Invalid option or argument" message and logs it at llError. Raising only acts on an exception. I could instead catch at each handler or make the helpers report themselves, but that would bring back the double reporting the new rules are meant to remove. Making OptPreset's own ApplyPresetLine call a boundary as well is not needed. It runs as an option handler inside ParseOptionList, so the wrapper around ParseOptions already covers it.

Option handlers keep their other way of failing: they leave a text in LastOptionErrMsg and return a negative code, because the parser may pass over a failing word and go on. OptPreset writes that form out twice, each time setting LastOptionErrMsg, logging at llError and returning AVERROR(EINVAL). I will fold it into one member, RefuseOption, so every handler refuses the same way with the same texts. Other handlers elsewhere probably repeat the pattern and could use it too. That still needs a look.

A test should pin down three things. A thrown FFmpegException from a helper reached while parsing an option string ends up in LastErrMsg and is logged once, not twice. The same holds for a preset line. A missing preset file still yields "Preset file \"…\" not found" in LastOptionErrMsg with EINVAL, and a line missing its key or value still gives the "Invalid syntax" text.